When a movement event fires with full-size pictures enabled, producing the stamped full-size JPEG for the alarm picture and MQTT takes longer than it should. The full-size frame gets copied whole more than once before it is encoded, and with a large camera frame these copies can cost more than the stamping and the JPEG encoding together. I want the full-size picture path to skip those needless whole-frame copies, so events are handled faster. The output should stay the same. Bitmaps should still be written at 24 bits per pixel.

Today `afterTick` holds the full-size frame as a const `QImage`, and `stampedFullSize` takes it by const reference. It then always calls `convertToFormat(QImage::Format_RGB32)` before painting the stamp. The stamped result goes to `encoded`, which always converts to `Format_RGB888` before `save`. So a large frame can be copied twice: once into RGB32 for the painter, and once into RGB888 for the writer. The RGB888 step only matters for BMP, where it makes the bitmap writer store 24 bits per pixel. My understanding is that the JPEG writer takes any format and converts row by row, so for "JPG" the whole converted copy is wasted.

In `encoded` I make the RGB888 conversion depend on the format being "BMP" (compared with `qstrcmp`) and save the image as it is otherwise. For the stamp, I change `stampedFullSize` to take the `QImage` by value. If the frame is already RGB32, I move it straight into the image being painted. Otherwise I still convert. The caller then drops const on `full` and moves it in. One detail: the scale has to be read from `stamped` and not from `frame`, because `frame` may be moved-from by then. The header declaration also has to change to the by-value signature.

An alternative is keeping the const reference and painting on a copy. That is exactly the copy I want to avoid, and `QImage`'s implicit sharing would detach anyway unless the caller gives up ownership. Callers that pass an lvalue still work; they just pay a copy, as before. Tests should check that BMP output is still 24-bit and that JPEG output still decodes at the frame's size. They should also check that `stampedFullSize` works for both an RGB32 frame and a non-RGB32 one, and leaves a stamp at the expected scale.